When a sheet is exported as .emf and its pictures hold very large bitmaps (for example a capture of captures of bitmaps), the metafile keeps growing without limit. Such an export should fail with a clear "picture too large" message instead of reporting success.

In RenderSheet, the Emf case fills out from SheetMetafile(doc) and always returns true. The metafile canvas is changing so that once its DIB records would pass kMaxEmfBytes, it stops drawing bitmaps and Finish() returns an empty vector. If this code stays as it is, an oversized sheet exports as an empty byte vector, reported as a success, and probably an empty file gets written. Returning !out.empty() or Fail(error, kMsgPictureTooLarge) reuses the same message the interactive save and the restricted capture use. That keeps the command-line or export path consistent with them. It also avoids adding another size check here, which would duplicate the canvas's limit.

The empty vector is the only signal I have. That is fine, because a finished metafile always has at least its header and EOF. The other formats stay untouched. The long message in ExportSheet only gets rewrapped. A test should export a sheet whose bitmaps exceed the limit to .emf and expect false, with error set to the too-large text.